Pressing "Calculate light" on a forest does nothing today: the update handler only carries a placeholder comment where tree lighting belongs. The forest's update should run a lighting pass over every tree whenever the button is set. The button should stay set, and each tree's colour should stay within 24 bits.

In Forest_UpdateInternalDataHandler, the spot where isCalculateLight should act holds only a comment, so the flag is never read. I'm adding a lighting pass and calling it there whenever the flag is set. I leave the flag alone because the button is meant to stay set, so every update relights the trees. The pass suspends flow timing around its work, creates a hemicube of size 64 and deletes it at the end. It returns early when there are no trees. Each tree's colour is copied into a working array first, so a tree that never gets sampled keeps its own colour. The per-tree routine computes the sample point at half tree height and nothing more yet. The results are written back masked with 0xFFFFFF. I write back in a separate loop so that lighting one tree cannot read another tree's half-updated colour.

The header has to declare both functions, and the source file needs the includes for <vector>, flow and lightmapinfo. The test should give two trees colours, one of them with a set top byte (0xAB123456). It should then set the flag, update the forest, and check two things: the flag is still 1, and the colours come back as 0x123456 and 0x654321.